The control role's store accepts node changes (joins, renames and the like) even when the peer map or join result it must then send would exceed the protocol's control frame body limit. Those frames then fail to encode and nodes never get their map. The store should refuse such a change up front. Tests should be able to lower the frame limit, so this can be exercised without building a huge mesh.

The supervisor's `ControlSettings` carries the state path, join tokens and ACL policy. Nothing in it describes the largest frame the control server may send. Sealing a peer map frame only fails after the store has already committed the change that made it too big. I want the limit to be a setting: `frame_body_limit` in `ControlSettings`, defaulting to `wire::kMaxControlFrameBody`. `build_mesh_roles` copies it onto the `ControlServer`, clamped with `std::min` so a setting can never raise it past the protocol's limit. It then installs a peer-map budget on the store, derived from the server, so the store can reject a node change whose resulting answer would not fit. I prefer that to checking at send time, because by then the change is already stored.

The assembly also has to forward a limit from its options, and the test harness passes one in. `require_roles_connected` should treat a missing peer-map budget as a broken invariant, like the other unwired slots, and its comment must list it. A test should lower the limit and check that a join exceeding it is refused while smaller maps still go out.